The livedecode test sources are not laid out the way the project's formatter would leave them. Continuation lines of wrapped calls sit one column off, and one call is broken in an awkward spot. The wanted outcome is that running the formatter over these tests produces no changes. Otherwise every later edit picks up unrelated whitespace churn.

In the LNA-files test WriteErrorLeavesNoTemporaryFile, the runLivedecode call is split after the opening parenthesis. Its braced argument list goes on the next line and options on the same line as the closing brace. A formatter with this line width prefers to break after the `=` and keep the whole call on one continuation line, which fits. In the phones tests, the continuation lines of the braced initializer lists start one column left of the opening brace's contents, so they no longer line up under the first element. These are purely cosmetic faults, probably from hand edits or an older formatter configuration.

I will reflow these calls exactly as the formatter would, not by hand to some other style, so that rerunning the tool is a no-op. Nothing changes in behaviour. The arguments, their order, the fileSizeLimit of 2000 and the EFBIG expectation all stay the same. There is nothing new for a test to check. The existing tests should simply still pass, and a formatter check should come back clean.